The font class's create method does not build against the real Windows SDK headers. There, CreateFont is a macro that renames the method itself to CreateFontA, so the GDI call inside it no longer reaches the system function. The font code should compile and create its GDI font the same way whether or not that macro is in effect.

Today CD3DFont::CreateFont releases any old font, restoring OldFont into DC with SelectObject and deleting it. It then calls CreateFontA unqualified with the fields of the FontDesc. When windows.h defines CreateFont as CreateFontA, the member is declared as CD3DFont::CreateFontA. Name lookup inside the member then finds the class's own CreateFontA first, a one-argument method, instead of the global GDI function. The build fails on the argument count.

Renaming the method would spread to every caller, and undefining the macro is fragile because it depends on include order. Qualifying the call as ::CreateFontA is local and works with or without the macro. I add a short comment saying why, so nobody drops the scope operator later. I qualify SelectObject the same way, so any same-named member cannot capture that call either. I also include <initializer_list>, which this file probably relies on somewhere and should not pick up only through another header. Behaviour does not change: the same arguments, the same error texts and the same FaceName termination. A build with the SDK's macros active is what pins this down. A font created through g_FontPair should still come out valid.